The test helper that gives each test a temporary home sets HOME and the XDG variables but never puts them back. Once it is gone, later tests and later homes see paths into a deleted folder, or values that leak from earlier tests. The environment should look afterwards exactly as it did before.

Right now the TempHome constructor makes a temp root and points HOME, XDG_CONFIG_HOME and probably the other folder variables at paths under it with setenv. The destructor only removes the root. The environment is left pointing into a folder that no longer exists, so a second TempHome, or any test that runs afterward, starts from state the previous one leaked. This matters more now that the known-folder code checks for absolute XDG paths and reads XDG_DOCUMENTS_DIR. Tests of those rules need a clean start each time.

I will record every variable the helper might touch before any setenv call: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and XDG_DOCUMENTS_DIR. For each one I store an optional value, because "unset" and "set to empty" are different states. In the destructor, a variable that had a value gets it back, and one that was unset is unset again with unsetenv, not set to an empty string. I snapshot the whole list rather than only what the constructor sets today, so a test can change, say, XDG_DOCUMENTS_DIR itself and still have it restored. The header needs a member vector plus the optional, utility and vector includes. A test should build one TempHome, destroy it, and check that each listed variable equals its earlier value or is still unset. It should also check that two TempHomes in a row each see their own paths.